The scripted test surroundings turn an image loader into its name with a whole switch function, which is bulky for a fixed three-entry mapping. Its override declarations also sit in a scattered order. I want this tidied so the code reads more easily, with the flash log text unchanged.

Right now `programImage` in `ScriptedSurroundings` calls a file-local `loaderName`, which switches over `ImageLoader` and returns "srec", "pof" or "bin", falling back to "?". A three-way name lookup reads better as a table, so I'm replacing the function with a constexpr array of names in enumerator order and indexing it with `static_cast<int>(loader)`. The note still reads "flash <name> <path> to <dotted address>" followed by the status note. A test should confirm those lines stay byte-for-byte the same for each loader.

The table only works if `ImageLoader`'s enumerators are exactly Srec, Pof, Bin with values 0, 1, 2. That still needs a look at the enum's definition. The "?" fallback goes away, so the code now relies on `loader` always being one of those three. In the header I'm putting the overrides in a more deliberate order, with `open` first, and adding a comment saying each call is answered from the script and logged. That is a declaration-only reshuffle.